Matching records from a search still have no proper way to reach the output. They need to go out with CR LF line endings, which the results format expects, even though the records file uses bare LF. A large result set should not cost one system call per record. Interrupted or partial writes must not lose output, and a failed write has to be reported so the search can stop instead of carrying on silently.

This source file is only a stub that includes the limits header, so the writer's implementation is what gets filled in here. I want a small buffered writer around a file descriptor. Each piece of text is appended to an in-memory string, with every LF turned into CR LF on the way in. Once the buffer reaches the configured size, it is flushed. Converting while appending, rather than first building a converted copy of each record, keeps it to one pass and one buffer. The sink that receives matching records can pass their text straight through, and that text keeps its LF when it has one.

The flush loop has to cope with what write(2) really does. It retries on EINTR and advances past short writes. It treats any other negative result, or a zero return, as failure. Failure is sticky, so later writes return false at once and the caller can end the scan. The buffer is cleared either way. A single write can push the buffer past its threshold by up to one record, and a record grows when its LFs become CR LF, so I reserve room beyond the threshold to avoid reallocations. Tests should check several LFs in one record, text without any LF, that a flush happens at the threshold, and that writing to a closed descriptor fails and keeps failing.